Conventional component analysis has no way to rotate the loadings of the scored components. Anyone who wants a varimax or promax solution today has to take the loadings into another tool. We want the program to rotate the scored loadings itself, asked for with `--rotate=METHOD`, where METHOD is varimax or promax. The option should also work under any unambiguous abbreviation, like other long options. It only makes sense with `--conventional` and with `-e` (or an equivalent that asks for the components). Without them, or with an unknown method, the run should stop with a clear message and not silently ignore the option.

The switch-table test currently reads every switch through a helper, `parsed`, that puts "vantor" and `--conventional` in front of the words, because some switches refuse to work without `--conventional`. A new `--rotate` row is going into the table as a required-value long option with no letter. The option checks will then refuse it unless both `--conventional` and `-e` are present. So the existing test, which reads each long name as its own row, would fail on `--rotate` as soon as the row exists: it needs `-e` beside it, and it needs a value the parser accepts. The generic sample "3" would be rejected by `rotate_choice`.

To fix the sweep, I make `parsed` prepend `-e` as well, and I give `rotate` the sample value "promax" in `sample_value`. I split the argv building into `parsed_alone`, which adds only the program name. A dedicated test can then control the neighbouring switches exactly. If that test went through `parsed`, it would always have `--conventional` and `-e` present and could never check the refusals. I still need to look at whether adding `-e` to every case changes how any other switch compares with its letter form. Both forms get the same prefix, so the comparison should still hold.

The new test should pin down several cases. The full name with `=`, the abbreviation `--ro=promax`, and the separate-word form `--rotate varimax` should all be accepted. The accepted cases use `-e2` and `-f` alongside `--conventional`, so I expect `-e2` and `-f` to satisfy the same requirement as `-e`. That depends on how `-f` sets `eigenvalues`, which I should confirm before relying on it. Three cases should be refused: an unknown method (oblimin), a missing `-e`, and a missing `--conventional`. Each refusal comes through `fatal`, which the test observes as a thrown `RunEnd`. I record the expected outcome as a `RotateChoice`, with `none` meaning "refused", so the cases fit in one table.

The rest of the feature lives elsewhere. The table row, `rotate_choice`, the two checks in `check_options`, `compute_rotation` in the analysis, and the report tables all come with it. This file only has to keep the table sweep honest and cover the new refusals.